When the program's folder is read-only but the settings file inside it is still writable, changed options are silently lost. Toggling Recall or recording the last update check then has no effect the next time the program starts. Such writes should land in the existing settings file. A settings file that is itself read-only should still be left alone, and no stray files should appear in the folder.

Today a folder that takes no new file makes the profile write fail even when the file itself is writable. The existing profile test expects exactly that: with the file at 0644 and the folder at 0555, OS_WRITEPROFILESTRING returns false. The cause is probably that each write builds a new file beside the old one and swaps it in, which needs write access to the folder. I keep that whole-file replacement for writable folders. When the folder refuses a new file but the file accepts writes, I fall back to rewriting the file in place. Refusing outright, as now, throws away settings the user plainly can store.

Rewriting in place has edge cases. The new content can be longer or shorter than the old, so the file must be truncated to the new length, or a shortened comment leaves a tail behind. The inode and the 0640 mode must survive. Other sections must stay intact. A file that is also read-only must still be refused with nothing created. At the settings layer, a test should show that WRITEINI values read back through GETINI, that untouched keys are kept, and that a later read-only mark blocks changes. The folder should hold only Tarvex.ini. The test must restore the folder's permissions so the temporary folder can be cleaned up.